Today every payload read from an archive goes through positioned reads, and that costs many system calls, especially on chains of blocks. Opening should be able to read through a read-only memory mapping of the file where it can be mapped. It should be on by default and users should be able to switch it off through `OpenOptions::memory_map`. Results must stay identical either way, also when the file changes size while it is open.

Right now `ChainReader` fetches each block's link and data with positioned reads into a window of up to 64 KiB. `read_directory` builds a single reader over a scratch buffer and walks every node through it. Each refill is a system call. A mapping of the archive would let most fetches be plain copies. I keep the positioned read as the fallback, because mapping can fail, or the file may not be a regular file. A file that shrinks or grows after the open must still give the same bytes or errors. So a copy from the mapping happens only when the range falls inside what was mapped, and it goes through a platform guard (`read_view`) that can report a fault. Anything else falls back to `read_exact`.

`DatDatabase` holds the mapping as a shared pointer to a forward-declared `detail::MappedArchive`, so the public header does not pull in platform code. `open` sets up the mapping before `read_directory`, so directory nodes already use it. The fault-injection test should compare archives read with and without the mapping under every fault pattern. It also has to intercept `preadv`/`preadv64`, since the fallback may probably issue scattered reads.